A long search can produce more event lines than the on-screen list can hold (about 327,660). The list should stop filling before it passes that limit. The user should see exactly one message saying the list is full. The search should still run to the end. When file output is on, every line should still go to the file, and the running line count should keep counting past the limit. The list must stay a true prefix of the file, so nothing is dropped silently. A test should hold all of this in place.

I want a test that drives a search well past the list's capacity and checks three things: the user-facing message, the list, and the file. The listing appears to take lines in chunks, one per search step. So the cut-off probably falls at a chunk boundary rather than exactly at the limit. The test therefore should not expect the list to hold exactly the limit. It should only require that the list holds at most the limit, and that adding the largest chunk seen would have passed it. That is why I want the search to expose the size of its biggest chunk. It is also why the parallel line store must match the list in length.

To get enough lines I set up ten transit points against ten natal points with every aspect selected, over 24 days. The transit points move at 2000 degrees and more per day, and some of them are angles. I assert that the step is 864 seconds before checking anything else. If the step choice ever changes, the test then fails loudly instead of quietly producing too few lines. I also require the total count to exceed the limit by more than 10,000, so the run clearly keeps going after the list is full.

For the message, I check that exactly one message is shown and that it is the list-full caption. I also check that the caption text is not empty. A flag recording that the list is full should read 1. For the file, I split it on CRLF. The number of lines must equal the search's line count. Each list line, converted to Shift-JIS, must match the file line at the same position, so the list is the file's opening part.

The file is written into a temporary directory, so the test leaves nothing behind. The ListFull flag, the largest-chunk statistic and the list-full caption probably still need to be added to the search, if they do not already exist. The listing loop itself needs a look to confirm it stops appending to the list but keeps writing and counting.